Staging the official files can report success and write its version marker even when some staged files vanished before they were placed. This happens when a sweep elsewhere mistakes our temporary folder for an abandoned one. The next run then says everything is up to date while client files or tracks are missing. Staging should fail with a clear reason, and a later run should place everything again.

Today extract_official_payload writes the five client files and the .mp3 tracks into the staged folders. It returns only a count and keeps the client names to itself, just to check that none is missing. The caller then moves each staged folder with copy_staged_tree, which walks whatever is in the folder. It has no way to know that a file was taken out from under it, so a short placement looks complete and the marker vouches for it. To compare, the caller needs the names extraction produced. I'll add an optional out-parameter defaulting to null so other callers stay unchanged. Only on success does it get the client names in their fixed order and the track names sorted and deduplicated. A later track of the same name replaces the earlier file and still counts again, so the count and the name list differ there, and that is fine.

On the caller side, copy_staged_tree has to return what it placed and fail on an unreadable listing. The staging then lists the expected names it never saw and fails with them before writing the marker. Tests should remove staged files at the moment one of the folders is about to be placed. They should check the error text and that no marker exists. They should check which client files keep their old content and which tracks landed, and that the next staging places everything again.